When a modal form opens a window that belongs to the frame (for example a selection list), the window appears inside the frame's MDI area, behind the form. The modal form still takes the input, so the list cannot be reached or used. Such a window should open over the form that called it and receive keyboard input.

At present BuildTop places every MDI child in presenter_.FrameArea() as a QMdiSubWindow unless the window itself is modal. Only modal windows become a QDialog parented to the given parent. A selection list called from a modal form therefore lands in the frame's area. That is under the form, and the form's modality blocks it. The fix is to notice when the parent is a QDialog, meaning a modal form's top. In that case I skip the frame area and build the child as a QDialog over that parent too. The list stays an MDI child in the model, and only its presentation changes. I could make such windows modal in the model, but that would change what the program asked for. Checking the parent's widget type keeps the change local to the view.

The centring in the constructor is also affected. It now skips CentreOverParent for windows that are not modal but are still dialogs. I base that check on whether top_ is a QDialog, so both kinds of dialog are treated the same way. The test opens a modal form and then an MDI child from the form's thread. It checks that the child is not a QMdiSubWindow, that it is parented to the form's top, that it is a window, and that its modality is not NonModal, so the form cannot take the keys.